Today AppController exposes its state as public mutable fields: storage, packageInfo, logFile, userController, guid and notifySettingController. Any caller can overwrite the device identifier, the session pointer or the settings store. The controller's own init steps should be the only code that sets these. Everyone else should just read them. Tests still need a supported way to point the app at a log file of their own.

The header declares storage, packageInfo, logFile, userController, guid and notifySettingController as public members, next to the Rx<bool> inited. The values come from the controller itself. The constructor takes the session from registerSession() and the registered NotifySettingController. onInit sets storage and logFile, initGUID sets guid, and initPackageInfo sets packageInfo. Because the fields are public, other code such as LogsSettingPageController and the tests reaches straight in and could change them too. I'll move them into the private section with a trailing underscore and add const getters: packageInfo(), logFile() and guid() returning references, storage(), userController(), notifySettingController().

The one writer I keep public is setLogFile, so tests can redirect the log. I considered making guid or storage writable as well, but nothing outside the controller needs that. inited stays a public Rx because the splash observes it and firstRun sets it. Returning the QString and PackageInfo by const reference avoids copies, though callers must not hold on to those references across a re-init. Every call site has to move to the getter form: the controller's own source, the LogsSettingPageController upload and logFile paths, and the controller tests. Other users probably exist and still need a search. The existing tests already assert these field values (registered controllers, log path ending in "/log.txt", guid stable across a restart), and they should keep passing unchanged apart from the call syntax.